Several zone-import tests repeat the same setup line for line. Each one queues the zone lookup response and the records page, writes the zone text to a temporary file, then runs the command with "z1" and "--file" in front of its own flags. The repetition hides what actually varies between tests, which is the zone text and the extra flags. It also means any change to that setup has to be made in every copy. I'd like these tests to show only the parts that differ, while still checking exactly the same behaviour as today.

Right now ADryRunShowsThePlanAndOnlyReads, JSONModeGivesOneDocument, AppliesWithForceAndSaysSo and NothingToDoAsksNothing all set up the same way. Each calls h.http.PushJson with kImportZoneRoute and kImportZone, then again with kImportRecordsRoute and kRecords. Each builds a file from a zone string with ZoneFile, then calls h.Run(NewZoneImportCommand, ...) with "z1", "--file", the path, and then its own flags. The only real differences are the zone text and the trailing arguments such as "--dry-run", "--delete-missing", "--output json" or "-f".

I'll put that shared sequence in one local helper next to ZoneFile. It takes the harness, the zone text, and a vector of trailing args. It queues the two reads, puts "z1", "--file" and the generated path at the front of the args, and returns whatever h.Run returns. I'll use auto for the return type so I don't have to name the run result type. Taking args by value lets me insert into it directly, and callers can still pass a braced list. For NothingToDoAsksNothing that list is just {}, which should turn into an empty vector.

One alternative is a test fixture with a SetUp that pushes the two responses. That breaks down because AReaderErrorEndsTheRunBeforeAnyChange and ReadsEveryPageOfTheZone don't follow this exact pattern. The reader-error test pushes kImportZone but then diverges, and the paging test queues several pages. A fixture would either push responses those tests don't want or need an opt-out. A plain function that tests call when they fit is simpler, and I'll leave those two tests alone.

The important detail is ordering in AppliesWithForceAndSaysSo. That test also queues a POST response for the created record. Today it pushes that response after the two reads and before running. With the helper, the test has to push the POST response first, because the helper pushes the reads and runs immediately. The responses are keyed by route (OnInstance("POST", ...) versus the two GET routes), so the order they're queued in probably doesn't matter across different routes. I should still check that the fake http matches by route and doesn't hand out responses strictly in FIFO order. If it were FIFO, the POST response would be served to the first GET and the test would break. The assertions that requests.size() is 3 and that requests[2] is the POST are about the order requests are made, not the order responses were queued, so they should still hold.

The file path from ZoneFile is built inside the helper now. No test uses the path afterward, so nothing is lost there. The argument order also stays the same: zone id, then --file and the path, then the flags. Commands that parse positionals strictly won't see any difference.

No new test is needed. This is pure restructuring, and the existing assertions are the check: the dry-run diff lines, the JSON document, the POST count and order, and the "already up to date" message. If all four tests pass unchanged after the rewrite, including the exact request count in the force test, the helper reproduces the old setup faithfully. I'll also add a short comment on the helper saying it imports into z1 over kRecords, so readers know what starting state the expected diffs are relative to.